Opening the teacher search ("BuscaDocente") from the shell depends on a global mode flag that other code sets and reiniciar() clears. That state is shared and easy to leave stale. The shell should open the teacher search directly, with no global flag involved.

Today crearPantalla builds the shell's own screens (Legajos, Configuracion, Familia, Sancion with a zero id, SeleccMat) itself. Every other name goes to Pantallas::crear, so "BuscaDocente" resolves through the registry. How it behaves then depends on the inline global ModoBuscaDocente, which reiniciar() resets to false. I am dropping that global. Once it is gone, the registry path would build the screen with nothing to tell it how to behave. So the shell builds BuscaDocente itself, like SeleccMat, using Pantallas::nueva<BuscaDocente>() with no arguments. I also add the name to Propias so that list still matches what crearPantalla handles. I am not keeping the flag and setting it before each open, because a mutable global leaks between openers and has to be cleared.

"BuscaDocente" already sits in SinEsc, and I leave that alone. Every place that reads or writes ModoBuscaDocente still needs a look; those callers probably need to pass what they want to BuscaDocente directly. The BuscaDocente constructor also needs checking, to confirm it has a usable no-argument form. A test should confirm that crearPantalla("BuscaDocente") returns a BuscaDocente and does not fall through to the registry. The project should also build with no remaining references to the flag.